Every caller of the OpenCL platform and device lookups has to dereference twice, writing things like (*Platform)->GetDevice(...) and **Device, just to reach the object. The lookups should hand back something that takes one dereference, while still giving null for an out-of-range index.

ChosenDevice asks Platforms for a PDCLPlatform and throws out_of_range when that is null. It then calls GetDevice through (*Platform)-> and throws again on a null PDCLDevice. It finally returns **Device as a TDCLDevice reference. The two levels suggest PDCLPlatform and PDCLDevice probably point at an owning pointer rather than at the object. That burden spreads to the form code and to every test fixture. I am changing the handle types to plain single-level pointers to the objects the platform list owns. This function then uses Platform-> and returns *Device.

I keep pointers rather than switching the lookups to references. Null is how an out-of-range index is reported, and both throws here depend on it. The two null checks and the message texts stay as they are. The returned reference still lives only as long as the Platforms object passed in, which should be checked at the call sites. Other callers need the same edit, including the PoCL fixture, where Device can take GetDevice(0) directly. Tests should pin that GetPlatform and GetDevice return null past the end, including 4294967295. They should also check that GetAccelerator(0) equals GetDevice(2), so pointer identity still works.